Several Windows test suites each carry their own copies of the same screen helpers: finding the executable's folder, sending absolute mouse moves, capturing the screen and saving PNGs under <build>\screenshots. The copies drift apart and must be fixed one by one. The tests should share one implementation, and behave as they do now.

This header currently declares Mouse(POINT, DWORD) and SaveScreenshot(name) for the threaded Windows tests. Other suites repeat the same work. The wallpaper test has its own ExeDir, a SendInput-based MoveTo and a full-screen BitBlt screenshot. Two helper files define ExeFolder themselves. The toolkit support has CaptureScreen plus its own screenshots-folder logic, and another test copies that capture code inline. I'll move all of this into one shared base/testing/screen_support header. It will provide ExeFolder, Mouse, CaptureScreen, SaveScreenshot and ScreenshotPath. This header then only includes it and drops its own Mouse and SaveScreenshot declarations. It keeps the Desktop and message-loop helpers.

The callers shrink to thin wrappers. MoveTo keeps its 40 ms sleep. Screenshot prefixes "wallpaper_". Capture combines CaptureScreen with ScreenshotPath. One trap: the toolkit support keeps a SaveScreenshot(Bitmap&, name) overload, so the two signatures must stay distinct. Also, the wallpaper version reached the folder as "bin\..\screenshots", while the others strip the last component. ScreenshotPath probably needs to give the same folder either way. Existing screenshot and mouse tests should still pass, and their PNGs should land where they did before.